The order page's merchant name disagrees with the rest of the app. When the chat list knows the seller account, its chat name always wins, and if that name is empty the page shows nothing, or "-" in the item card. Other screens name the account by its remark. The order page should do the same: the remark first, the chat's shop name only when there is no remark, else the account id, and never a blank.

Today OrderPageText::merchantName and OrderListModel::accountNameFor scan the chat accounts first and return that account's displayName, even when it is empty. So a looked-up remark like 主号 loses to the chat's shop name, and an unnamed chat account gives an empty merchant. That is what this test now pins down. Elsewhere the same "remark, else id" rule is copied inline in several places. I want one shared helper, AccountNames, with of() and forId(), and merchantName will call it. An explicitly looked-up account name wins, and only when it is empty does the helper fall back to the chat's name, then the id.

In this page test I give the chat account a shop name and expect the remark 主号 to show in both the page and the item card's 商家 row. I use QTRY_COMPARE because the remark is probably fetched asynchronously. The list tests and the OrderPageText unit test change to cover the same fallback order.